On the parameters tab, the results grid cuts off cell text: date columns such as "09.12.2026 10:20:00" lose their time part because the column is too narrow. Every cell's full text should be readable without resizing columns by hand.

The grid already shows the results with their titles, and the test checks the cell data, for example "85" and the full date "09.12.2026 10:20:00". It never checks that the text fits. The model holds the whole date and time, so the fault is in the column widths. Probably the sizing uses a fixed or guessed width, or it measures the titles and not the values, so the time after the date is clipped. I still need to look at where the grid sets its column widths. The fix belongs there: widths should come from the widest cell text in the font the grid actually uses, not from a constant tuned for dates.

The test should pin this down for every column and row, not only the date column, since names like "O'Neil" and numbers could be cut the same way. For each cell I measure its text with the grid's own fontMetrics().horizontalAdvance and require columnWidth to be at least that plus 6 for the cell margin. The failing cell's text goes into the message, so a failure names what was clipped.